When the source is not plain BT.601 limited-range 8-bit video, the WMV output comes out in the wrong colours. This covers most HD camera and phone footage (BT.709, often full-range, often 10-bit), MJPEG and HDR (HLG or PQ). Hues shift, blacks and whites are crushed or lifted, and HDR looks washed out. Players show the output as untagged BT.601 limited range, so the encoder should convert every picture so that it looks the way it was drawn. HDR should be tone-mapped to SDR. The console's source line should name the colour it found, and for HDR the console should print a note saying the picture is being tone-mapped.

The encoder probably hands decoded frames to the WMV encoder with whatever pixel format conversion the scaler picks, and pays no attention to the stream's colour matrix, range or transfer. The output file carries no colour tags that players respect. So a player decodes it as BT.601 limited range, the way it treats any untagged file. A BT.709 source then shows with skewed greens and magentas. A full-range source shows with crushed black and white. PQ or HLG values land on screen as raw code values. The fix has to happen in the pixels, because tagging the output would not help.

I want the colour reading kept apart from the encode. One piece takes an AVCodecParameters and decides the picture's colour. A second piece turns that colour into the text the console prints. A third turns it into the filters to prepend. This split lets a data-driven test check the decisions directly, without encoding anything. Only the first filter's name needs pinning. SDR matrix changes go through colorspace. HDR goes through zscale, because tone mapping needs linear light and the plain scaler cannot do that. Cases that need no conversion return an empty list, and apart from full-range MJPEG an empty text, so the source line stays exactly as it is today.

The untagged cases need care, because here I have to guess what players guess. My rule is that an untagged picture counts as BT.709 when it is taller than 576 or at least 1280 wide. So 720x576 and 1024x576 stay BT.601, while 960x720 and 1280x360 become "BT.709 (untagged, by its size)". A tag always beats size: an HD stream tagged BT.601 is left alone, and a 640x360 stream tagged BT.709 is converted. An HLG transfer with an untagged matrix must still count as BT.2020. MJPEG's yuvj format should be reported as "full range" but get no colorspace filter, since its matrix is already BT.601 and the range change happens in the ordinary format conversion. That handoff still needs a check in the pipeline. 10-bit depth is worth naming in the text because it changes how levels are read.

Other work follows from this. The pipeline has to put these filters ahead of the existing scale and crop. The source line has to append the colour text after "at 25 fps". The console has to print the HDR note. The new source file has to go into the build. I also need to confirm that our FFmpeg build includes zscale, or the HDR path fails at run time.

For end-to-end tests I generate two flat patches, RGB 48,192,96 and 192,48,128, side by side at 1280x360. I encode them in each way cameras write them: BT.709 H.264, 10-bit HEVC, full-range 10-bit HEVC as phones write it, untagged HD, BT.601, and yuvj MJPEG. For each, I decode the centre of every patch from the WMV output. The decode reads the file as a player without tags does: BT.601, limited range, converted to RGB. Each channel must be within 6 levels of the drawn value. Each case also checks the colour suffix on the source line.

For HDR I write four grey bands straight as 10-bit luma: peak 940, reference white (721 for HLG, 572 for PQ, matching 75 % and 58 %), a grey at 397, and a dark grey at 195. The test requires that each band stays neutral within 3 levels, that reference white reaches at least 215, that peak comes out brighter than reference white, that the bands stay in order, and that dark grey stays below 64. The limits are loose on purpose, since tone-map curves differ, but tight enough to catch a washed-out result or a clipped one.